Reading a demo's text form back into bytes goes through every message line field by field. It collects all the line's fields first and then looks each one up by name. That is slow for the lines the writer itself produces, whose fields already come in byte order. Those lines should be read in a single pass. The bytes and the faults must stay exactly the same, and the field-by-field way must stay available so both can be compared.

Today ReadMessageLine hands the line to a FieldReader that runs Collect over every field the message can have. It then resolves each Int, Coord, Angle or Float by name through Find. That means a lookup table and a second walk for every line, even though written lines list their fields in field-list order. I want a fast path that reads each field from where the scanner stands as the message asks for it. If the next field name isn't the requested one, or its value isn't a plain word, or the parse doesn't come back clean, the reader gives up and the line is read again the general way. Any fault is therefore still raised, and named, by the general reader.

I'm adding a defaulted `inOrder` parameter to ReadMessageLine, defaulting to true so existing callers get the fast path. The builder passes a BuildOptions flag through, so a fuzz target can hold both ways equal. In the test helper, BytesOf reads each line both ways and checks that the bytes and the fault text match. Edge cases are quoted strings, lists, fields out of order, and values that are out of range. All of these must fall back without leaving partial bytes in `block`. That still needs a look in the fallback path.